In stock maintenance, any operator who can open the screen (menu right C03) can change prices and export the stock list. The exported list includes cost prices. The permission list already has rights for these actions: T09 for price change and bulk price change, and T07 for data export. The screen ignores both. The stock maintenance screen should respect them. The price buttons should appear only for operators holding T09, and the export button only for operators holding T07. Everyone with access to the screen keeps the other tools.

The stock maintenance screen currently shows all its tool buttons to whoever opens it. The price change button (ToolButton3), the bulk price change button (ToolButton5) and the data export button (ToolButton2) are available to any operator with C03. The permission screen lists T07 and T09, but nothing in this screen looks at them. An ordinary clerk can therefore rewrite prices and take out a list that carries cost prices. The fix is to check the signed-in operator's rights when the screen is built and hide the buttons the operator lacks.

I will hide the buttons rather than leave them visible and refuse with a message on click. The permission screen is going to describe T07 and T09 in terms of these exact buttons. A button that is missing makes it clear the action is not available, and it avoids a dead end. ToolButton6 has no right attached, so it should stay visible for every operator with C03. The existing tests open this screen and use the price dialogs without signing in. Once the check exists, those tests would no longer find the buttons. priceChangeThroughTheDialog and bulkChangeThroughTheDialog therefore need world.signIn() first, so that the administrator, who holds T09, is the current operator. Any other test that reaches these buttons probably needs the same treatment and still needs a look.

Edge cases: the two price buttons are governed by one right, so they must appear or disappear together. T07 and T09 are independent of each other. An operator with only C03 should see neither group, and T07 must not bring back the price buttons. Visibility should be decided when the screen opens.

The test should be data-driven. It creates an operator "7" named 店员 in czytab and grants rights through permissionedit::save. The rows are {C03}, {C03, T09} and {C03, T07}. It signs that operator in, shows the screen, and compares the visibility of ToolButton3, ToolButton5 and ToolButton2 against the expected values. It also asserts that ToolButton6 stays visible in every row.